When an image's decoded data is shorter than its declared size, the image element pads the data with zero bytes up to width times height. That behaviour is right for a truncated image, which should keep what it has. It is wrong when a few bytes declare a huge picture, such as 20,000 by 20,000 grey from 8 bytes. We then allocate, clear and draw hundreds of megabytes of blank samples. Such an image should be reported as a bad object that names its dimensions and how many bytes it holds. Modestly truncated images should keep being padded.

Today ImageElement::samples() decodes the data (inline or through its filters) and then resizes it to the expected size, filling with zeros. The only limit is kMaxSampleBytes at 512 MB, so a declared 400 MB grey image is allowed. Eight bytes of data become 400 MB of mostly blank memory. I don't want to lower the overall cap, because real large images are legitimate. Refusing all short data would also be wrong, because truncated scans are common and keeping their top rows is useful.

So I'll add a ratio test that applies only to large images. If the expected size is above kMaxPaddedWithoutData (16 MB) and the data is smaller than expected / kMaxPaddingFactor (1024), samples() throws Error with kBadObject. The message reads "image of W x H holds only N bytes". Small images keep being padded however little data they have, so the 4x4 case stays padded. A 5,000 x 5,000 image expects 25 MB and has a threshold of about 24 KB. With 64 KB of data it passes, gets padded to the full size, and keeps its bytes. The 20,000 x 20,000 image with 8 bytes fails. The check has to run after decoding and before the resize, so no padding gets allocated for a rejected image. Both constants go next to kMaxSampleBytes with a comment explaining why.

The test should cover all three cases on one page. The 4x4 image with two rows becomes 16 bytes with trailing zeros. The hollow image throws kBadObject when its samples are read, and the message contains "20000 x 20000 holds only 8 bytes". The 5,000 x 5,000 image has exactly 25,000,000 bytes, with 0x7F at index 65535 and 0 at 65536, which pins down where the padding starts.